The capture bridge exposes more of the framework than the captures use. It lists shareable applications and can build all five kinds of content filter, but only desktop-independent-window and display-excluding-windows filters are ever needed. The unused paths should go so that the bridge, its platform surface and its tests cover only what the captures actually use.

Today the bridge declares content_applications next to content_displays and content_windows. FilterDescription is a variant with five alternatives besides monostate, and build_filter maps each one to its platform initialiser. The captures only ever build DesktopIndependentWindow or DisplayExcludingWindows, so the application listing and the three include/exclude variants are dead weight to maintain. I'll drop content_applications and the three extra structs, and shrink the variant to monostate plus the two kept kinds. build_filter loses three branches. Its fallback still returns GenericFailure with kNoFilterTypeSet for an empty description. The header comment goes from "five initialisers" to the two the captures use.

In the bridge test, the fake screen no longer needs an "applications" entry. The assertion that two apps come back (the listed one plus pid 8 as owner of window 11) has to go, while the display and window counts and the window-id check stay. The platform calls for the dropped filters and for application listing probably become unused, and I still need to check whether anything else calls them before removing them.